The fieldbus page's three module buttons (send the emergency code, fetch error messages, read the network time) talk to the module directly on the window's thread. Nothing coordinates them with the other pages, which are moving their exchanges onto the program's shared module worker. These buttons should run their exchanges there too, and wait while the worker is busy. That keeps them from overlapping with other traffic on the same session and keeps the window responsive.

Today CPropProtocol::SetPointers takes only the settings and the session. OnSendEmergency, OnGetErrorMessage and OnGetNetworkTime call m_session straight from the click handler and treat a null session as a failure. The config and I/O pages now take a ModuleWorker, so this page needs one too, passed as a third pointer and kept in m_worker. In SetPointers I hand the three buttons to the worker's Guard so they are disabled while it runs. If the worker is null I skip that step.

I add a private RunOnModule that takes a plain std::function and wraps it in the worker's Run, ignoring the ProcedureHook because none of these exchanges report progress. When it returns false (worker busy, or window closing), the handler returns without a message. A null session or worker still yields the failure message: RunOnModule returns true without running anything, and the preset result stays failed. Each handler captures its buffers and status by reference, so the result is only read after Run returns. The caller that builds this page probably needs updating for the new signature. Tests should pin down three things: no message when the worker is busy, the failure text with a null session, and the buttons disabled during a run.